Every call on a Nexus device builds a call context naming its port, and building it costs more than many of the calls themselves, because it resolves the whole place on the JTAG chain and takes a hold on the hardware each time. Device calls should get cheaper while keeping the same behaviour: a fault must still name the right port, and Place() must still report what it does today.

Today Context() calls Place(), which casts FChain to TJTagChannel, checks that its port belongs to FBench, and builds a full TPlace through PlaceAt, which also takes a hold on the hardware device. It then checks the part's JTagId unless the part is generic. Context() only keeps the port Id out of all that. I want one lookup that applies the same checks, including the channel's position bounds and Answers() check, but returns only the hardware port pointer without taking a hold. That needs a DeviceAt on the channel that hands back a raw device pointer, with PlaceAt built on top of it. Place() then reuses this lookup and calls PlaceAt only once the checks pass, so its result for generic parts, mismatched JTagIds and ports on other benches should stay the same.

Going further, the context is probably only read when the bench raises a fault. So when FBench has no faults I return just the part name and skip the lookup entirely. I still need to check that nothing else reads the port out of Context(). If something does, it would now see an empty port when no faults exist. The returned string_view points into the hardware port's Id, so it stays valid for as long as the port does. Tests should cover three things: with a fault registered, the context names the correct port, or an empty one when the device is off the chain or its JTagId mismatches; Place() gives the same results as before; and with no faults, the context carries only the part name.